The allocation tests for the online detector have drifted. The header says CDetectVoice survives each of its five buffers failing, but only four buffers are exercised. The expected "Error allocating memory for …!" messages are written out by hand several times over. Small checks are spread across separate tests with extra scaffolding around them.

I want this file to state the right buffer count and to spell each buffer name once, in constructor order. It should be shorter and easier to follow, and it must still cover everything it covers today.

Today the file has five test pieces. OnlineAllocationCounter.CountsWhileCounting checks that the malloc-backed counter only counts while `counting` is set. The parameterized OnlineAllocation test runs a line with FastMode off and on. Its instantiation has a custom name generator producing FastModeOff and FastModeOn. VoiceAllocation takes an AllocationCase struct, with a PrintTo overload, and four hand-written failure messages. VoiceAllocationCount checks that a failed reallocation in an assignment leaves a refused detector. The header's "five buffers" disagrees with the four cases listed, so the comment is simply wrong.

The counter check is only there to make the zero-allocation result meaningful. So I fold it into the head of DetectionOnSpeechAndSilenceAllocatesNothing as an ASSERT_EQ(allocations, 1). If the counter is broken, the detection checks then stop instead of reporting a vacuous pass. It still uses direct ::operator new calls, because an unused new expression may be elided. The uncounted pair can collapse to a single delete-of-new expression. The check now runs once per parameter, which costs nothing.

For the voice buffers, I keep one array of names in constructor order: tmpBinEnergy, MostDifTabZoom, AllMatchPitch, CanMatchPitch. A small helper builds the expected text from the name. A plain loop over allocation 1 to 4, with SCOPED_TRACE naming the buffer, replaces the parameter struct and PrintTo. A failure still says which buffer was involved. Each iteration keeps the same body as before: it resets nothrowArrayCalls, sets failAtNothrowArray, captures stdout around construction, and then checks Status -1, no buffers, liveArrays back to its earlier value, and the exact message. I also considered keeping the parameterized form and deriving its values from the name array. That keeps the struct and the printer for little gain, so I prefer the loop.

The assignment case moves to the end of the same test. Failing the third allocation must give FailureMessage(3), which is still the AllMatchPitch message. It must also leave target.Status at -1 with no buffers. One point needs care. failAtNothrowArray is reset to 0 inside each iteration's scope, before the destructor runs. The assignment section resets nothrowArrayCalls itself before arming failure 3, so state left over from the loop cannot shift the count.

I also make a few smaller changes. The sample comes from kvdtest::SamplePcm() in place of ReadPcmFile plus an ASSERT_FALSE on emptiness. I still need to confirm that SamplePcm itself refuses an empty or missing file, so the guard is not lost. The four int32_t locals in AllocationsWhileDetecting go on one line. The <ostream> include becomes <string>, since PrintTo is gone and the names and messages are std::string. Dropping the name generator means the FastMode instances take the default numeric suffixes. Any filter or script that matches FastModeOn or FastModeOff by name needs checking. I fix the header to say four buffers.

After this, the tests should still pin down the same things. A running line allocates nothing for chunk sizes 1, 80, 241 and 8000, on speech and on silence, with FastMode off and on. Each of the four constructor allocations failing gives status -1, releases everything allocated before it, and prints its exact message. A failed assignment to a detector of another geometry leaves it refused with the AllMatchPitch message.